When a load follows a redirect and then the connection fails, the browser shows an empty or broken page instead of the failure page. The reply still carries the redirect's HTTP status, so the error is ignored. Any network-level failure should show the failure page, whatever status the reply carries.

Right now `fetchFinished` calls `showFailure` only when the reply has an error and no valid `HttpStatusCodeAttribute`. The point is that an HTTP answer with an error status, such as a 404, still counts as a page and its body gets shown. The trouble is that when a redirect is followed and the next connection fails (refused, host not found, timeout), the reply keeps the redirect's status code. The status check then treats it as a page, and the failure is lost.

I'm keeping the status check and adding a second test on the error code. Errors below `QNetworkReply::ContentAccessDenied` are the network and proxy errors, and those fail the load no matter what status is present. Content and protocol errors at or above that value still go through the old status check, so 404 bodies keep showing. This relies on Qt's numeric ordering of the enum, so the comment needs to say so. A test should cover two cases: a redirect to an unreachable host must end in `showFailure`, and a plain 404 must still show its body.